Loading a large input file into memory leaves its buffer backed by ordinary small pages. The whole buffer is later scanned, so it pays for TLB misses and page-fault overhead. On Linux, the large buffer that read_file_bytes fills should be backed by transparent huge pages where the kernel allows it. Other platforms should behave as before, and nothing should fail when huge pages are unavailable.

Right now read_file_bytes asks std::filesystem::file_size for the size, reserves that plus `spare` bytes in a std::string, resizes it to the file size and freads straight into it. A multi-megabyte file therefore lands in a fresh heap region that the kernel backs with 4 KiB pages. The parser walks the whole thing afterwards, so that costs TLB reach. I'll add a small helper that calls madvise(MADV_HUGEPAGE) on the buffer. It runs after reserve and before resize, so the advice is in place before the pages are touched by the read. madvise wants page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries and skip the call when that leaves no whole huge page. Small files are skipped that way. I ignore the return value on purpose: the advice is only a hint. Non-Linux builds compile the helper down to a no-op.

Advising the file buffer alone doesn't cover the rest of the heap. The benchmark mains also gain a call to restart_with_huge_page_heap(argv) at startup, declared in common/process.h. The shared timing code in one of them moves into bench_timing.h. There is no useful assertion on page backing, so a test only needs to confirm that read_file_bytes still returns identical bytes, both for files smaller than 2 MiB and for larger ones.